When staff update a booking's status without writing a note, the stored description still ends in an empty "；说明：" tail. A too-long note also gets a generic complaint that does not name the field. Both should read cleanly: omit the note part when there is none, and name "说明" in the length error.

Today the booking update checks the note through FormCheck's remark, which is given no field label, so a problem message cannot say which field failed. The describe lambda always formats "%1；说明：%2", so an empty note still leaves a dangling "；说明：" after the status. The other desk handlers, card decisions and answers, are moving to a single labelled text check, probably as a shared replacement for remark and name. I use the same call here with the label "说明", the same kMaxNoteLength, and Lines::One.

The note stays optional. I add no require on it, only the length and single-line check, while the status requirement stays as it is. The lambda returns the status string alone when the note is empty. The note is already trimmed, so a whitespace-only entry counts as empty. Tests should pin that an update with no note yields just the status, and that an overlong note gets a 400 whose message names 说明.